Tests that look up a board's address by serial number via `tarvane-update --list` fail intermittently under Wine on a busy host. The board can show up in the listing a little after it is plugged in, and a single check misses it. The lookup should tolerate that delay, so the tests stop flaking.

Right now `Tool::addressOf` runs `tarvane-update --list` exactly once. It scans the output for a line containing the quoted serial and returns the text before the first tab. If no line matches, it returns an empty string straight away. Under Wine on a loaded machine, a board that was just plugged in may not be enumerated yet, so the first listing misses it and the caller gets "" even though the board would appear moments later. I'll wrap the scan in a loop that keeps re-running `--list` until a match is found or a deadline on `std::chrono::steady_clock` passes, 20 s after the call starts. This needs `<chrono>` included.

A do/while guarantees at least one listing even if the deadline is somehow already past. The caller's contract stays the same: an empty string still means not found. I'm not adding a sleep between attempts. Each `run` launches a process, which probably paces the loop enough, though under Wine it may spin through listings fairly busily. A missing serial now costs about 20 s before returning empty, which is acceptable for a test helper.